When a cell is renamed, saving the plugin already updates cell names in door and travel destinations, response cells and cell conditions. It does not update the result scripts of dialogue responses. These are plain text that the game compiles when the response runs, so a function there that names a cell by its old name breaks in the translated plugin. Saving should also rewrite the cell arguments in these scripts. A script with nothing to change must stay byte-for-byte identical, because the save should not touch text it does not need to.

Right now the translator's `translate` takes the cell text that `cell_in_place` gives for a subrecord. That is the terminated text for a destination or response cell, or the part of a condition after its five-character head. It looks that text up whole in the reference index and replaces it on a match. The progress text follows every place. INFO BNAM subrecords, the result scripts, are never visited as cell places. The reference check only scanned them for quoted names and warned. The place walk is now being extended so that every BNAM of an INFO record arrives as `ReferencePlace::ResultScript`, and this file has to handle that place.

A result script is not a single name. It is source text in which some function arguments are cells. So I give the new place its own branch, `translate_script`, instead of pushing it through `cell_in_place`. There, `cell_in_place` returns nothing for this place, so nothing treats a script as one whole name. The argument parsing belongs in the separate ResultScript module. I call `rewrite_script_arguments` with the cell argument kind and a lookup callback, and it reports how many arguments it replaced. Only when that count is above zero do I add it to `m_changed` and replace the subrecord text as a whole. A script without a cell argument to change keeps every byte, including any zero bytes. That is why I read the raw bytes from data offset to end into the text with `result_script_text`, rather than using `subrecord_text`, which would stop at or strip a terminator. The reference check reads scripts through this same helper, so both see identical text. The progress callback still fires after the script branch, because it sits after the if-chain.

The lookup inside a script needs different semantics from the name table. Script text is typed by hand, so a cell may be written in any letter case. `ScriptCellLookup` builds a map from the upper-cased first column of each index entry to its entry number. It builds the map lazily on the first lookup and uses `try_emplace`, so the first entry for a name wins, matching the "first row wins" rule used elsewhere. The translation comes from the entry's second column. The map is only built when a script actually needs it, which spares plugins that have no result scripts. The lookup object lives in the translator next to `m_references` and is declared after it, so it is initialised from the index that already exists.

Tests should cover several cases. A BNAM whose cell argument matches in a different case is rewritten and counted. A BNAM with no matching argument, or one with embedded zero bytes, is left byte-identical and not counted. When two entries have the same name apart from case, the first one wins. A quoted non-cell text inside the script stays as it is. I also want to confirm that progress still advances for script subrecords.